The editor cannot say which version it is. Running `orlisk --version` should print "orlisk" and the project's version, then exit at once. It must work without a display and without reaching another running instance. Scripts, packagers and bug reports need to read the version this way.

Right now main goes straight into setlocale and then constructs Application from argc/argv. That is where the single-instance and windowing machinery lives, so a bare `--version` either gets handed to an existing instance or needs a display just to start up. The answer has to be given before Application exists. I'm checking for exactly one argument equal to "--version" with strcmp, printing "orlisk " ORLISK_VERSION and a newline via printf, and returning 0. I'm deliberately not routing this through Qt's command-line parser, because that would need the app object first.

The exact-argc test keeps other invocations untouched. ORLISK_VERSION has to be defined by the build for this target. The burn tool's output probably shares that same macro. A test should popen the program with --version, compare the whole line byte for byte, and require a zero exit status from pclose.